The renamer's main window leaves the user unsure what happened or is happening. During an undo, or while writing the undo script, the window shows nothing new until the work ends. Afterwards the closing status gives counts but does not say where the failure log or the batch scripts went, and the log cannot be opened from the window. On a desktop with a larger font, the fixed pixel layout crowds or clips the controls. Screen readers announce many fields without a name. The window should say what is under way while it works and name the files a run left, with the log one click away. It should also scale with the desktop font and give every unlabelled control a spoken name.

Today Tmain implements CommandView with setStatusText, setCaption, setEnabled and the busy calls, and it keeps the last text in m_statusText. A command that does long work without handling events, such as UndoCommand::reverseAll, sets its texts, but nothing repaints until control returns to the event loop. So an undo shows the old status and the "Undo" caption the whole time. The closing status goes through the same plain setStatusText. That means the path that FailureLog::finish or offerAsItIs produces is lost to the window, and the batch scripts' paths are lost too. The layout constants kFrameWidth, kFrameHeight and kClientHeight are design pixels that are applied as they are.

On the view side I need three things. First, statusText(), so that SaveUndoasbat1Click can put back the status it had before. Second, showNow(), so a command can force a repaint before it blocks. It must not handle input, because the user should not be able to start another command mid-run. Third, setClosingStatus(text, RunFiles), which carries the failure log and the scripts. I give the last two default bodies in CommandView, because the command-line front end prints the log path on its own line and only needs the text. Tmain overrides all three. It appends the script paths after the counts and the log path at the end, and it keeps that path in m_statusLog. A click on the status bar then calls openFailureLog. That function does nothing when the path is empty, so a run without failures never opens anything. The status bar already opens kHomePage on a click. The click handler has to pick the log when m_statusLog is set and the home page otherwise. A later setStatusText should probably clear m_statusLog, so a stale log is not opened.

For the font I store m_scale. It is the desktop font's pixel size divided by the design's 12 pixels, with a floor of 1 so small fonts never shrink the layout. The scaled(int) and scaled(QRect) helpers are applied wherever the table's rectangles and the column widths are used, and the icon is drawn into rect() so it stretches too. I don't scale each control separately from its font metrics. That would break the layout rules, which are written in window widths, and a single factor behaves like a display scale does.

The file is getting too big, so I split it by concern: construction, reactions, settings, view, and input. The header comment says which source holds what. installInputGate moves the application-wide event filter into the input part. orderTabs also assigns the spoken names from a table keyed by component name, and a name can fall back to a label's text.

Tests should pin down several things. During an undo, the status reads "Undoing N rename(s) ..." and the caption is "Undoing", and afterwards the caption is "&Undo" again. The undo-script export restores the previous status. setClosingStatus receives the log path from both the success path and the exception path. The default CommandView setClosingStatus falls back to setStatusText. m_scale stays at 1 for fonts at or below 12 pixels.